The yearly review needs to show each person's year and luck marks the way the chart shows them, as text and as a JSON array. It also needs to align name columns that mix full-width characters with ASCII. That marks formatting and padding are private to the calendar output code today, so the review cannot reuse them and would have to copy them.

Right now marksText, marksJson and padded all sit inside an anonymous namespace in this file, and only code in this file uses them. padded counts a UTF-8 or Shift-JIS multi-byte character as two columns. marksText and marksJson take a Say built from the sjis flag. The new review command needs all three: "marks" and "luckMarks" arrays in its JSON, marks in its text lines, and columns lined up for Japanese names. Copying them would let the two outputs drift apart.

I'll leave marksText and marksJson private. I'll add two thin public wrappers, periodMarksText and periodMarksJson, that take a PeriodMarks and a bool, so Say never reaches the header. periodMarksJson passes the heaven, earth and human parts in that order. padded already has a plain signature, so I'll close the anonymous namespace around it and reopen it after, and move its comment to the header. A test should check that the review's marks match the calendar's for the same judgement, in both the UTF-8 and Shift-JIS output.